When the audio device keeps asking for buffers but does so slower than real time, the show's clock stays tied to it. The visuals then drift behind the wall clock for as long as the show runs, and nothing says why. A device that has fallen well behind real time should no longer be trusted to keep time. The clock should hand over to the wall clock, keep going at real time from where it stands, and log that the device stopped keeping time. A test should show this, using a device made artificially slow.

Today the live clock follows the device's own count of the frames it has pulled, interpolated with the performance counter between callbacks. That only works while the device pulls at real time. The disk audio driver shows the failure well. Told with SDL_DISKAUDIODELAY to take 60 ms over each buffer, which the test takes to be about 23 ms of sound, it keeps calling back, so the device looks alive. The clock then crawls at roughly a third of real speed. Watching only for callbacks would never catch this, because callbacks keep coming.

The clock code needs to compare the device's pulled frames against elapsed wall time and treat a large lag as a loss. Device start-up can be slow, for example while a sound server wakes its sink, so the pace should be measured only once the device has delivered a few buffers. A device that never gets that far within a few seconds counts as never having started. On a loss, the clock takes up wall-clock mode at the current position, so time never jumps backward. It logs "stopped keeping time; the show goes on silently on the wall clock". Retrying for a new device is sensible, with a cap on attempts so a device that keeps failing does not fill the log. That code belongs to the clock side. In this file I only add the test.

The test, slowDeviceChecks, runs in a death-test child like liveClockChecks, because it sets SDL environment variables and opens the runtime. It selects the disk driver with the 60 ms delay and starts song 1. It then pumps dmsUpdateTimer until the log message appears, giving up after 8 s, and removes the device file either way. If the message never appears, the child exits with 11.

Second, the test checks that the clock afterwards really runs at real time. It reads the module position alongside the performance counter, bracketing each dmsUpdateTimer call and retrying any read that took 2 ms or more, so a descheduled thread does not skew the result. It waits about a second, reads again, and requires the ratio of position change to wall time to be within 3% of 1; otherwise it exits with 12. This needs cmath for std::abs, plus the test GL context support header.